Several test files have hand-wrapped long expressions that do not match the project's automatic formatter, so running the formatter rewrites them and adds noise to unrelated changes. The test sources should be brought to the formatter's layout, with no change in behavior.

In the ad-fetch test for error pages, the expected request list in the EXPECT_EQ on site.requests() is split partway through the vector's initializer. The formatter would instead put the whole vector literal on its own continuation line. The poll and reminder/ad-text tests have the same kind of drift. Examples are the wall_count query string, the Poller call result, a raw-string case table, and the split "M\xC3\xBC" "nchen" literal. The formatter breaks that literal across lines but keeps the two adjacent parts, so the byte sequence stays the same.

I am only moving line breaks and indentation to what the formatter produces, not editing these by hand-picked style, so a later run stays a no-op. I need to be careful that no token, string literal or comment changes, and that adjacent string concatenation keeps its pieces. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should report nothing.